The handle table builds a full 64K-entry slot array every time one is constructed, though a typical start only hands out a few hundred handles. Listing the live handles of a type and clearing the table also walk every entry. That cost is paid up front by each table, including in tests. I want the table's memory and work to follow the handles actually in use. Lookups must still be cheap. Type and life checks, allocation order and live counts must behave exactly as now, and live handles must still come back in increasing order.

Today `HandleTable` constructs `slots_` as a vector of 0x10000 `Slot`s, each holding a `HandleType` and a `unique_ptr<HandleObject>`. Every lookup indexes that vector directly. `liveHandles` scans `kFirst` through `kLast` comparing types, and `clear` resets every one of the 64K slots. So a table that holds a handful of pens and windows still allocates, initialises and walks the whole range.

I'll split the range into pages of 256 slots, giving 256 pages. The table keeps an array of `unique_ptr<Page>` that starts empty, and a page is made only when a value in it is first handed out. I considered a hash map keyed by handle, but then `liveHandles` would need a sort to keep its increasing order, and the allocator's probe loop would hash on every candidate. Fixed pages keep indexing a plain divide and modulo. They also keep ordered iteration for free, and each page can hold its own count of live handles of any type, so empty pages are skipped when listing.

Reads go through a const `slotOf` that returns nullptr when the page was never made, and `typeOf` treats that as `HandleType::None`. The allocator's probe now asks `typeOf`, so rejected candidates never create pages. Only the winning candidate goes through `makeSlot`, which builds the page on demand, and then the page's live count goes up. `detach` decrements it. `liveHandles` bails out early when `liveCount(type)` is zero, then walks only pages with a nonzero count, still bounding each value by `kFirst` and `kLast`.

Edge cases come from the fact that `None` now also means "no page". In `find`, a caller passing `HandleType::None` for an in-range value on an unmade page would match on type. So `find` must take the slot pointer and return nullptr rather than dereference it. `detach` dereferences the page directly, so it has to refuse `type == None` outright. Otherwise it could touch a missing page, and it would also decrement `live_[None]` for a free slot, a counter that makes no sense to move. For `clear`, I reset objects and types page by page in increasing handle order while every page still exists. Only after that do I drop the pages. A destructor that looks another handle up mid-clear then still finds the table intact rather than a half-freed page array. The page counts and `live_` go to zero, and `next_` returns to `kFirstWindow` as before.

The header needs the page constants, the `Page` struct, the two slot helpers, and the array in place of `slots_`. The header comment should also say why pages exist. The constructor becomes defaulted, since there is nothing to preallocate. Other code that reaches into `slots_` would break, so I should check nothing outside this class does. It is a private member, so that is probably fine.

A test should allocate enough handles to cross several pages: 700, mixing pens and brushes and releasing some along the way. It should then check that `liveHandles` returns exactly the surviving handles of each type in order, and is empty for a type never used. It should check that `typeOf(kLast)` on an untouched page reports `None`, and that `find(0xFFFF, None)` yields nullptr. After `clear`, lists and counts should be empty, old handles should fail to resolve, and the next window allocation should land on `kFirstWindow` again.